A remittance run can write into a folder reached through a link, but the rows it records and the recovery it runs first use the folder's path exactly as typed. The same folder reached by two paths is then treated as two folders, and leftovers can be missed. Also, when something fails after the commit, the user is always told the file sits under its temporary name, even when it already has its final name. The run may also commit while its file has been moved away. Runs should identify their folder reliably and report accurately where the kept file is.

Today BprGeraRemessaCobranca derives the folder from QFileInfo(opcoes.caminho).absolutePath() in three places: recuperarPasta, anunciarArquivo and the call to arquivos::identidadeDaPasta. Neither resolves links, so a run through a symlink and a run through the real path record different Pasta values, and each one's recovery only looks at its own rows. The recorded idPasta is only arquivos::identidadeDaPasta, with nothing from the filesystem itself. I want one resolved folder computed once, passed to both the recovery and the announcement, and an id that also carries the folder's inode. That way a folder replaced under the same path, with its id file copied along, is not taken for the old one.

For the path I use the canonical path of the absolute folder. If canonicalFilePath comes back empty, probably because the folder is not there yet, I fall back to the folder as written. I leave creating or refusing the folder to ArquivoRemessa400, as it does now. For the id I stat the resolved folder and combine the id with st_ino through pastaDaExecucao. If stat fails, I throw an Erro built from the errno, naming the folder, rather than recording a half id. recuperarPasta now uses remessasGravadasDaPasta and recuperarRemessas, whose RecuperacaoFeita already carries the text and the named rows. The check that a recovered file has not just taken the chosen name stays as it is.

The second problem is where the file lives. ArquivoRemessa400 is a local inside the try, so the catch cannot ask it anything. It rebuilds the kept path as pasta plus temporario, which is wrong once nomearArquivo has succeeded and concluirComSucesso throws. I move the object into a std::unique_ptr declared before the try, so the catch can ask arquivo->ondeEsta(). That path also goes into textoDaRemessaInterrompida, and nomearArquivo uses ondeEsta() and apagado() in the same way. A raw optional would also work, but the unique_ptr lets me choose the moment of destruction in the rollback branch.

That moment matters. Without a commit, the file has to go before its row does, because the row is what keeps a recovery from treating the file as anything but a leftover. So I reset the pointer first and only then call largarRemessaGravada. The ordering is now explicit instead of relying on scope exit.

The commit itself needs a guard. confirmarRemessa now calls arquivo.conferirNoLugar() after registrarRemessaGravada and before transacao.confirmar(). If a recovery took the row, or someone moved the file, nothing is committed that would leave a remittance without its file. I also set the situacao explicitly: "G" when the row is announced, and "R" in the returned record after registration, so the in-memory row matches what the database holds.

Tests should cover several cases. A run through a symlinked folder must see, and recover, rows left by a run through the real path. A nonexistent folder must still fall back cleanly. A stop at the new MomentoRemessa::Anunciada point must leave a row that the next recovery treats as a leftover. A failure injected after naming must report the named path, not the temporary one. And removing the temporary file before the commit must roll back, leaving neither the file nor its row.